Rewriting the settings store can quietly damage values it did not touch. Values that another tool wrote in a hex form come back changed after any unrelated save: a text with an odd byte count, a number with no bytes or too few, or a text with no final null. A name or text containing a lone surrogate is also altered. When two instances change settings at the same moment, one can overwrite the other's changes. When a save fails, nothing tells the user or the caller why. Untouched values should survive byte for byte, concurrent changes should not be lost, and a failed save should give its reason.

Today every change goes through `modify`: it loads the whole file into a `Store`, applies the change, and `saveFile` writes the whole store back through `QSaveFile`. Each value is written from its decoded `RegValue` by `valueText`. Decoding a hex form can lose information. `utf16leToString` drops a trailing odd byte, a final null is stripped, and a `hex(4):` number of zero or two bytes does not fit the usual form. So a value we never changed can reach the disk in a different form. On top of that, the load, change and save steps are not protected against another process doing the same thing, so two writers can each start from the old file and the last save wins. Every failure path just returns false, and the caller never learns why.

For fidelity, I keep the original hex text beside each value. `parseValueData` fills an `asRead` string with the canonical hex form of the bytes it parsed, built by a shared `hexForm` helper so the reader and the writer agree on one spelling. `saveFile` writes `asRead` when it is present, and falls back to `valueText` otherwise. `RegWriteValue` clears it only when the new value differs from the stored one. Writing back the same value, which is what a read-modify-write caller often does, keeps the old form. This probably depends on `RegValue` having an `operator==`, which needs a look. I prefer this to teaching the decoder to keep every odd byte. It leaves `RegValue` alone, and it is the only way to be sure the bytes match. I also reject a negative value type in `RegWriteValue` before it reaches the store.

Lone surrogates cannot be written as UTF-8. When the assembled text is not valid UTF-16, I write it as UTF-16LE with a byte order mark, using the same `stringToUtf16le` helper that now also builds the hex form of REG_SZ. That way the file reads back as it was. Valid text stays UTF-8 as before. While I am there, `hasControlChars` duplicates `storable`, so it goes.

For concurrency, the settings file gets a lock covering the whole load-change-save. I use the `SettingsFileLock` and `WriteFileSafely` helpers that the private-profile and secret-key code also move to. Writing takes the owner-only flag, which probably stands in for the old `setPermissions` call. Outside a batch, `modify` takes the lock before loading and fails if it cannot get it. A batch takes the lock when the outermost `RegistryBatch` starts and holds it until commit or destruction. Inside a batch, `modify` refuses to change anything if the lock was not obtained, and `commit` fails in that case. The lock is released on commit and in the destructor. The folder must exist before the lock file can be made, so `lockStore` creates it first.

For reporting, every failure goes through `writeFailed`. It records the reason, prints it once with `qWarning`, and returns false. `RegLastWriteError` exposes the reason to callers. A successful save clears it. An unreadable store gets its own message saying the file is left alone. A lock that cannot be taken reports the lock's error. A folder that cannot be made names the path.

Tests should pin down several things. Odd text, an empty or short number, hex-form plain text and expand text without a null must all survive both an unrelated write and a rewrite of the same value. Changing such a value must switch it to the plain form. A name and text holding a lone surrogate must survive a rewrite. A save that cannot reach the disk must fail with a non-empty reason, which probably calls for a read-only mount in the test.